The interned-name helpers in the shared reference header have a flaw. If creating a name or a keyword-name tuple fails once, for example under memory pressure, that call site returns NULL for the rest of the process, and later calls return NULL with no exception set. Callers then report failure without an error, or go on with a NULL name. Each failure should set a Python exception, and later calls should try again. The small helpers that the module's common header defines for itself (None as an owned reference, attribute setting) should also live in the shared namespace, so every part uses one copy.

Today TW_STR keeps the interned string in a function-local static that is set by PyUnicode_InternFromString once, the first time the lambda runs. If that one call fails, the static stays NULL forever. The first caller gets NULL along with the MemoryError the failed call raised. Every later caller gets NULL with no exception pending. TW_NAMES has the same shape: its static tuple is built once by an inner lambda, which clears the half-built tuple when an interning fails. After that it stays NULL. So the helpers break the usual CPython rule that a NULL result means an exception is set. A caller that returns NULL upward would then produce "error return without exception set" or worse.

The cause is the static initializer itself. It runs exactly once no matter what it produces. I want the static to start as nullptr and be filled in on any call that finds it still empty. A success is then cached as before, and a failure leaves the slot empty for the next attempt, so each NULL is paired with the exception from that attempt. I prefer this to aborting, or to pre-creating every name at module init. Those would mean collecting every call site, and the macros are meant to stay local. Under the GIL the check and the store run without another thread in between, so a second creation of the same interned string is at worst a wasted lookup. Free-threaded builds would need a closer look, and that is a new concern, since C++ makes the initializer of a function-local static thread-safe but not a plain check and store.

For TW_NAMES I keep the inner builder lambda that clears the tuple on a partial failure. It only moves behind the same emptiness check. The doc comments for both macros should say plainly that a NULL comes with an exception and that the next call retries, because callers now depend on that promise.

With that promise in place, an attribute setter can take a possibly-NULL name from TW_STR and return -1, since the exception is already set. The module's common header has such a helper, set_attr, and a none_ref. I move both into the tw namespace here, as setattr and none_ref, and the common header imports or uses them instead of keeping its own copies. truth is also meant to come from tw, so the common header can say using tw::truth. Where it ends up needs checking. The ErrorGuard here, which only fetches and restores the exception, goes away from this header. The signal-handler code now includes tw/error.hpp and uses an ErrorGuard that exposes the saved exception's traceback. I need to check that no remaining user of this header relies on the old guard without including the error header. The rest is line-wrapping to the formatter's width, with no change in behaviour.

Callers still need a look. tw::getattr passes its name straight to PyObject_GetAttr, so a NULL from TW_STR there probably needs a guard like setattr's. call_kw treats a NULL kwnames as no keywords. A failed TW_NAMES would then silently pass keyword values as positionals, so call sites should check the tuple first.

A test should simulate a failed interning, for example by forcing a MemoryError on the first attempt. It should check that the first call returns NULL with an exception set, and that a later call returns a valid, identical interned object. The same test should cover TW_NAMES, and setattr with a NULL name returning -1 while the exception stays set.